The terminal progress line has several problems. It prints the job's current name exactly as it arrives in the system code page. A name that contains control characters or escape sequences is therefore sent to the terminal raw. When a password prompt appears during extraction, the prompt and the progress line write over each other on stderr. When a job fails or is cancelled, the last line gives no reason and may even show 100%. The line should show names readably and harmlessly. It should coexist with the prompt and end by saying "キャンセル" or "失敗" at the point the job actually reached.

Today RunProgress decides whether to draw with isatty(STDERR_FILENO). Its draw lambda builds a line with ProgressLine and writes it using fprintf to stderr with a carriage return and an erase-line sequence. It skips the write when the line has not changed. TerminalColumns also asks STDERR_FILENO for the width. The name goes into FitName unchanged, straight from source.CurrentName(), which is in the system code page. When the worker ends, the line is redrawn at 100 if the exit code is 1 and at source.Percent() otherwise, followed by a newline. RunProgress also hands the source a dummy window pointer so prompts think the view is up.

Several things are wrong here. First, a member name such as one carrying "\x1b[2J" reaches the terminal as a live escape. A name in a non-UTF-8 code page also comes out as mojibake and breaks FitName's width arithmetic. The fix is to convert the name with SystemCodePage().ToUtf8, fall back to the raw bytes if conversion fails, and pass the result through SafeDisplayText. That matches what the Windows progress dialog is getting at the same time. Second, the password prompt runs on the worker thread and writes to the same terminal while this loop redraws every 100 ms. Both writers need to go through one place. I'm moving the drawing into TerminalUi members, DrawLine and WriteLocked, with a current line and a drawn copy guarded by mutex_. The prompt can then clear the line, ask, and have it drawn again. I'm also using errorFd_ instead of STDERR_FILENO so the UI can be bound to a pseudo-terminal in tests. The old dummy window handed to the source goes away, since ownership of prompts now lives on the UI side, as WinUi::SetProgressWindow shows. I still need to check how the terminal side marks itself as up.

I'm adding an outcome to the final line. Exit code 1 means success and gets no outcome. A cancel gets "キャンセル". That covers Ctrl-C seen by the loop, a cancel made at the prompt and recorded in promptCancelled_, or g_interrupted still set. Anything else gets "失敗". promptCancelled_ is reset under the mutex at the start of each run so an earlier job cannot leak into this one. I'm exporting g_interrupted as TerminalInterrupted() so the prompt code can probably consult it too.

I'm fixing the reported percent at the end. A failed or cancelled job should not claim 100 just because its source jumped to the end while unwinding. The loop records `seen`, clamped to 100, on each tick. At the end, if the source's own percent is 100 on a non-success, I use `seen` instead. A job that never reached a tick ends at its own percent, or at 0 when that claims the end.

I'm updating the width budget. ProgressLine now takes the column count and the outcome. The outcome's width plus one separator space comes out of the room left for the name. TextColumns sums the columns of each UTF-8 Character and counts any negative width as 1. The name is still dropped entirely when room falls below 4. The column count is read from errorFd_ on every draw, so a resized terminal is picked up.

A test on a pty should cover several cases. The progress line appears before the prompt, the prompt shows on a cleared line, and the progress line returns after the answer. The escape sequence in a member name never reaches the terminal raw. Ctrl-C at the prompt cancels at once and the final line ends with "キャンセル". A failure ends with "失敗" at a percent below 100. Without a terminal, no prompt is shown at all.